Each writer test file now builds its own model of what its format's reader should give back for a written document. The ASS test has its own brace escaping and centisecond flooring. The LRC test has its own entry joining. The TTML test has its own whitespace folding. The shared writer support carries line-splitting and UTF-8 helpers that only these private models use. The copies can drift apart and from the library. The ASS read-back test should check against the single shared round-trip expectation, so every format's round-trip rules live in one place and are tested the same way.

In the ASS writer test, ReadsBackAsTheSameCues compares the parsed text of write_ass against ass_expected_cues. That function is local and encodes the rules by hand. It takes wt::text_lines of each cue and escapes stray braces with ass_escaped, which leaves a "{\" override block through its closing brace alone. It skips cues with no lines. It floors times to centiseconds, with negative times as 0. When the end is not after the start, it sets the end to start + 10, first stepping the start back 10 when it sits within 10 of INT32_MAX. The LRC and TTML tests hold equivalent private models.

The support header is moving to a shared roundtrip module. It will own DocPtr, roundtrip::expected, and the detail fixers such as utf8_fix and ttml_fix. text_lines, pieces, utf8_replaced and written_times leave the writer support header, so ass_escaped and ass_expected_cues could not keep compiling unchanged anyway. I could port them onto the new module, but that keeps a second copy of the ASS rules next to the shared one.

Instead I delete both and compare against wt::expected_cues(doc, SUB_FMT_ASS). That adapter turns roundtrip::expected into the wt::Cue shape the read-back check uses, with no settings and "" for no identifier. I keep a short comment stating the ASS behaviour the shared model is expected to cover. LRC goes further and calls roundtrip::check directly. I keep ASS on the explicit EXPECT_EQ against read_back, so a failure still prints both cue lists and the written text. The test should still pin down several edge cases: override blocks kept verbatim while lone braces are escaped, sub-centisecond times floored, zero-length or inverted cues stretched to 10 ms, the INT32_MAX start clamp, and empty or whitespace-only cues dropped. It is worth checking that the shared ASS expectation really keeps each of these, since this test is now where that gets confirmed.